In the DC plug-in's Process, the per-sample loop that scales the input and adds it to the steady level runs one sample at a time, and the compiler does not vectorise it. This is hot audio-thread code, so it should run faster. The output must be exactly the same as now, including when the host processes in place and passes an input buffer as the output buffer.

Right now Process has two cases for each channel. When inputAdd and inputMultiply are both zero, it fills out with level in a plain loop. That keeps a NaN or infinite input from turning the steady level into NaN. Otherwise it computes (x * multiply + rest) * level + x * add one sample at a time, reading in[i] before writing out[i]. Because in and out may be the same buffer, the compiler cannot prove they do not overlap, so it probably leaves that loop scalar. I don't want to add restrict, since in-place processing is allowed.

My plan is to process groups of eight samples. Each group is read into a small local array and then written out, so a write can never reach a sample of the same group that has not been read yet. The inner loops have no dependence from one sample to the next, so they can be vectorised. The formula goes into one lambda, and a scalar tail loop uses the same lambda for the samples left over, so the arithmetic matches exactly. The constant case becomes std::fill_n, which needs <algorithm>. ApplyOutputSmoothing stays as it is. A test should check that in-place and separate buffers give identical output, using block sizes that are and are not multiples of the group, such as 1, 15 and 37. The DC entry is probably one of the ids in that test, but I still need to check.